When the panel is automatically retrying a lost link, the control socket's connect and disconnect requests ignore those retries. A scripted disconnect does not stop them, and a connect can race them. An explicit connect or disconnect from a script should take over from the retrying, as the window's connect button does.

Right now the Connect case of PanelRequests::handle either reports "Already connected" or calls connectTo. The Disconnect case always builds a CommandSender and disconnects. Neither touches the panel's reconnector, so attempts to bring back a lost link keep running behind an operator who asked for something else. For Connect, I stop the reconnector first and then keep the existing branches. The operator is choosing the port now, and a retry firing in between should not surprise them.

Disconnect needs more care. If the link dropped and the reconnector is retrying, the connection is probably not connected. Sending a disconnect there would likely produce a confusing error, when the user really means "stop trying". So I check running() before calling stop(). I still send the disconnect if nothing was retrying, which keeps today's behaviour, or if a retry already got the link back. Tests should cover three cases: a disconnect during retries stops them with no error, a disconnect on a live link still disconnects, and a connect during retries cancels them.